The cleanup controller's main thread still blocks on slow work. It waits while the player fills the "dirty" or "Not Found" playlist, while a stopped or cleared run winds down, and while a drop is still reading the database. If any of these takes seconds, the UI freezes for seconds. The main thread should hand such work off and come back at once. The work must still finish afterwards, with the same effects: the playlists filled, tracks moved to pending, the bins cleared, the page switched and the run started. A test should catch any regression.

Today the controller probably does the follow-through of several events inline. When the analyzer's report arrives (ApplicationNotify 354), it creates the dirty playlist right there. When timerCallback sees a run end without an album, it builds the "Not Found" playlist and moves the run's files back to pending before returning. On a stop (258) or a clear (261), it waits for the run to leave the file it reads. A start (257) right after onFilesDropped needs the database lock, which the drop's reader may hold. The existing tests depend on that synchronous shape: they read services.playlists as a plain vector straight after the notify.

The cause is the same in each case. The main thread calls into something that can be slow: the player, the music-ID run, or the shared database lock. I want one place where slow work goes. That is a single low-priority worker thread that runs queued jobs in order, BackgroundJobs, and reports isIdle when its queue is empty and nothing runs. Its destructor drops the queue and joins the thread. The main-thread side effects that must come after a job (sending "remove"/"stopClean", emptying the bins, switching the page) become follow-up steps. A timer drives them through runFollowUps, and hasFollowUps tells whether any is still waiting. I prefer this to a separate thread per call site. A separate thread would scatter the shutdown logic, and ordering between, say, a stop and the clear behind it would be lost. I also prefer it to a timed wait: that only shortens the hang and does not remove it.

Moving the run's files to pending used to take a remove and then an add per file. Off the main thread that would hold the database lock for a long time. So I add SQLiteDB::moveProcessingTracksToPending. It reads both bins once, deletes the processing rows and inserts pending rows in one transaction. A file already pending is not added twice. An unknown file makes the result kError while the others are still moved.

There are several edge cases. A clear asked while the run winds down must leave the bins and the page as they were until the stop ends. So a later page change (306) is deferred, and the page stays at 305 until the clear has completed. A stop keeps the run list but a clear empties it. The result timer must be off after a stop. A start must take the page request off at once even when the database is busy, then begin the run once the lock frees. The fakes need matching support. Services gets a playlistFillMs delay, and its playlists list moves behind a mutex with an accessor, because the worker now writes it. The run fake gets holdStop and releaseStop, so that a stop can be made slow.

Existing tests that look at playlists or at the clear's messages must first let the background work finish. A fixture helper, settle, keeps calling runFollowUps until no follow-up waits and the jobs are idle, using waitFor. The tests then read playlists().

The new test, CleanupMainThread.NeverWaitsForASlowWorker, pins down the main property. It covers five cases: the dirty playlist, the "Not Found" playlist, a stop during wind-down, a clear during wind-down, and a start while another thread holds the database lock. Each case makes one worker slow for 2000 ms and times the main thread's act, which must stay under 500 ms. Then it lets the worker go, settles, and checks that the work still happened with the expected messages, bins, playlists and page.